Opening a very large document can run the machine out of memory while the tree is being built, and the user gets no clear answer. A session should instead refuse such a document up front with an error saying it would not fit in the memory available.

Right now Session::from_loaded hands the loaded markup straight to Document::parse. The only ways it can fail are parse errors and the root-name check. SessionError can report Io, Load, Parse or NotDocLang. None of these covers "this tree won't fit," so a huge file just drives allocation until something breaks. I want to check before parsing. I'll estimate the tree size with Document::memory_estimate and pass the result to check_memory from korvel/files/memory.h.

The markup is already resident, so I subtract its size from the estimate and clamp at zero. That way a small estimate can't wrap the unsigned value. The shortfall becomes a new SessionError alternative carrying MemoryShortfall. SessionError::message needs a matching visitor arm, and any other exhaustive visits probably need one too. I'll test that a document whose estimate exceeds the available memory yields the memory error without parsing, and that an estimate below the markup size passes.